The property grid lets you read where a node sits among its siblings, but there is no way to move a node to another place. There is also no way to copy one node's or one column's settings onto another. Users who reorder properties, or who build one node or column from an existing one, have to rebuild it by hand. The grid should support moving a node and copying node and column settings. After a move, the moved row should become the current row.

Right now TECPropertyNode only has GetIndex. It searches the parent's children_, or the view's roots_ when there is no parent, and gives -1 when the node is in neither. For SetIndex I reuse the same choice of list. I return early when the old index is negative. I clamp the target to 0..size-1 so out-of-range requests don't fail. Then I move the unique_ptr out, erase it, and insert it at the new index. Since the node has been taken out first, the clamped index refers to the list without it. Positions in the list don't change the rows on their own, so I call RebuildRows and Invalidate. Then FocusCell goes to the current column at FixedRows plus the node's new rowIndex_. The test should check that after a->SetIndex(1), the first row is b, a is the selected node, and a->GetIndex() is 1.

Assign copies the caption, edit settings, list, image and Data. It goes through SetExpanded so the row layout follows the new expanded state, then repaints the node's row. The column version copies the column's display and edit settings. It stores the source's current Width() as SavedWidth instead of resizing the column now. Then it invalidates the header cell. The header comments should describe both behaviours.